The render-ahead test checks that a run reads one page at a time, but every page it visits is an ordinary page. It never covers a page whose turn brings more than the page itself: a redirect, an error status, or a JavaScript dialog. Those cases should also hold to one page per turn, matching a serial run.

Right now the test server serves /login, /need, /late and /plain. The path list mixes those pages and then compares runs against a serial baseline made with Run(paths, 0). That shows cookies and late-added links come through, but all the pages are simple 200 responses. A redirect is two responses for a single turn. A 404 still has a body with links. An alert() opens a dialog that something has to dismiss. Any of these could let render-ahead slip past or overlap a turn, and the current test would miss it.

I'll add /moved, which redirects to /plain?n=4, an error page at /missing with status 404 and a link, and /alert, which has a link and then calls alert. I'll put them in the middle of the path list, before /plain?n=3 and /need?n=3, so later pages have to survive them. This probably needs Redirect and ErrorPage helpers on the test server, if they are not there yet. The existing cookie assertions stay, and the parallel comparison should now show that these turns match the serial trace.